When the referee plays a long match, the fixed four-move openings it deals to each pair of games are not guaranteed to be varied enough. An opening position can come up twice, and positions that are only rotations or mirror images of each other can take slots before every genuinely different opening has had its turn. The openings should never repeat a position, and each of the distinct openings up to symmetry should be played once before any of them is played again. This keeps short matches fair and representative.

The referee saves one line per game. Games seem to come in colour-swapped pairs that share an opening, so the test only needs every other saved game. Replaying the first four moves of those games from the start position gives the opening that pair actually faced. With both engines set to "first", the opening is the only source of variety between pairs, which makes the saved games a direct readout of the opening schedule. How the schedule picks openings now probably allows the same position, or a symmetric twin of an earlier one, to appear while other classes are still unused. The generation side in the referee needs a look and a fix so that it walks the symmetry classes in order before wrapping.

For the test I compare positions by their black and white disc bitboards. To group openings by symmetry I take the least of the eight images under the board's dihedral group. Bit 0 of the transform index swaps row and column, bit 1 flips the rows and bit 2 flips the columns, which together give all eight symmetries. Taking the minimum (black, white) pair is a simple canonical form and needs no helper from the engine. Four moves reach 60 classes, so with 200 games, or 100 openings, the first 60 openings must cover all 60 classes. After that the set of classes must stay at 60, and all 100 raw positions must still differ, since a later round has to use a different member of each class.

I run with --jobs 1 so the saved order matches the schedule. I assert that every other saved line replays as legal and that each of the first four moves plays, so a broken replay fails clearly instead of giving odd counts.